DiskSpliceFile::splice reports success once its writes are handed to the operating system, though the bytes may not be on the disk yet. A crash or power loss just after success can leave the file without data the caller thinks is stored. Success should mean the data is durable.

There are two ways out of splice. When the replacement is the same length as the span, it overwrites in place with one writeAt and returns. Otherwise it reads everything from offset onward, rewrites the tail, and rolls back on failure, restoring the old bytes and resizing to oldSize. Neither path flushes, so "true" only means the kernel took the bytes. I am adding file_.sync() at both points where success is returned, and only after the write succeeded. A zero-length splice still returns true without touching the file. A failed sync now makes splice fail. That is intended. It fits writeFileExclusive, which now syncs its temp file and the folder before reporting success.

On the failure path nothing is synced. The rollback runs only when the splice has already failed, so I leave it as best effort. A test should check that splice still returns true on both paths and returns false when sync fails, if the file wrapper lets a test make sync fail. The writes_ counter should stay unchanged.